Two pseudo-terminal tests in the panel's camera suite prove less than their names claim. The unplug-and-replug test checks that brightness reads 128 after the board comes back, but the board already starts at 128, so the check passes even if nothing is restored. The test for closing during a connect sleeps a fixed 100 ms and only measures how long the close takes. It never confirms the close landed mid-probe, or that the remaining ports were left alone. Both tests should fail when the behaviour they describe is broken.

In the unplug test, the dialog connects on COM201, the green slider goes to Home, and the simulator is terminated and started again. The test then expects "green 0" and "brightness 128" in the new board's state. Green at 0 is a real change, but 128 is where the board starts, as the comment I'm adding says. So the brightness assertion cannot tell a restored value from an untouched one. I'll push a second slider to a value the board would never hold on its own: brightness to End, with another WaitForCamera after it so the exchange finishes before the simulator dies. The final check then becomes "brightness 255". That gives two independent settings that must both come back, not one.

In the closing test, QTest::qWait(100) is a guess that the probe of the first port is under way when the dialog is destroyed. On a loaded machine the probe might not have started yet. The test would still pass quickly and cover nothing. I'd rather wait for evidence: the probe frame arriving at the pseudo-terminal master. A small helper, Readable, polls a descriptor for POLLIN within a timeout. Before starting the close timer, the test waits up to 5000 ms for fds[0] to become readable. That wait sits outside the measured interval, so the 1500 ms bound still applies only to the close.

The name says the connect ends "within one probe", and I can pin that down directly. Right after the dialog goes out of scope, fds[2] and fds[4] should have nothing pending. I read those as the masters for COM211 and COM212, probably interleaved master/slave pairs, but the layout of fds needs a check. Pending bytes there would mean the worker kept probing after the close. Polling with a zero timeout is enough, because any frame written before the worker joined is already queued.

One edge case: the helper tests the POLLIN bit, not just poll's return value, so a bare hangup on a master doesn't count as data. I still need to check how a Linux pty master reports a slave that was opened and closed. If it raises POLLIN on hangup, the negative checks would give false failures. The port loop that follows, which opens 210 to 212 again, runs after these checks, so it can't disturb them. Nothing outside this file has to change. The header just needs poll.h.